Several benchmark programs each carry their own copy of a tiny benchmark whose only job is to report a fixed time, used as a budget to compare real timings against. The wanted outcome is one shared way to declare such a budget, so the copies cannot drift apart.

Here, ThousandSearchBudget sets every iteration to exactly 1.0 second of manual time. Register then adds it as "1ms/x1000" with UseManualTime, a single iteration and a millisecond unit. It stands for the one-millisecond budget of a search, times a thousand, probably for comparison against "Nearest/x1000". Two other benchmark mains hold a near-identical Budget of 0.001 seconds. I will put one function in the shared bench code beside RunAndCompare. It takes a name and a number of seconds, and registers a lambda that captures those seconds and sets the iteration time. Each caller then becomes a one-line call, and I keep the comment explaining the thousand-fold figure at this call site.

One difference is that the shared helper uses microseconds, as the other two programs already do, while this entry used milliseconds. Only the displayed unit should change. I still need to check that CollectingReporter compares times in a consistent unit, so the ratios stay the same. A test should confirm that a budget reports exactly its seconds, and that each comparison ratio is unchanged.